The field value setters repeat the same two-step pattern: each one empties the value to its type and then writes the new content, all inside the block it passes to the shared rewrite step. The binary setter doesn't follow it at all. It resets the value and assigns the handle afterwards, so it takes a different path from every other setter. Emptying to the right type should be part of the shared step itself. Then no setter can forget it or do it differently, and all setters, binary included, go through one path that frees any old payload first. Behaviour must not change.

Today FldData::rewrite takes only a write callback. It frees the old payload when there is one, through the out-of-line freeThenWrite, and then calls the callback. Every scalar setter (setLong, setLong64, setNum, setBool, setDate, setObjRef) and setChar passes a lambda whose first line is d.setEmpty(type, 0), followed by its own field assignment. That first line is the same in all of them except for the type, so it is a contract of rewrite that each caller restates. setBinary doesn't use rewrite. It calls mData->reset with the chosen type, 0 and false, then sets mData->h directly. That is a second route to the same result, and I would have to confirm by reading reset that it frees the payload the same way.

I will give rewrite the type as its first argument and have it call setEmpty(t, 0) itself. The call has to go into both paths: inline after the hasPayload check, and in freeThenWrite after freePayload. The lambdas then shrink to the single assignment each one actually owns. I prefer this to a helper that wraps setEmpty inside the lambdas, because it makes "empty value of type t, then write" the documented meaning of rewrite. The inline path still makes no call, so a setter still needs no stack frame. I will update the comment on rewrite to say this and note that t must not be a list type. setEmpty is probably not meant for lists, and no setter passes one: setBinary passes isByteType(type) ? type : fftBinary.

setBinary moves onto rewrite with a lambda that stores h. This only works because the handle is built before the call. handleWith copies the bytes while the old content is still alive, which is the same precaution setChar takes when it calls charHandle first, since chars may point into the value being overwritten. A length of 0 or below still gives a null handle. I need to confirm that setEmpty clears the null flag the way reset(..., false) probably did, so that getHandle, which returns nullptr when null is set, keeps returning h after setBinary. setBool keeps its mapping of anything other than qboolTrue to qboolFalse. setDate keeps packing years at or below 0 to 0.

Because rewrite's signature changes, every other caller in the project has to pass a type too. I will search for each use of rewrite and freeThenWrite. A caller that relied on rewrite not emptying the value would now get the value emptied, so each of those needs a look.

Tests should check each setter in two cases: starting from a value without payload, and starting from one that holds a character or binary payload. After the call the type, the non-null state and the stored value should be right. setChar should work when the source text lives inside the same value. setBinary with a non-byte type should come out as fftBinary. With length 0 it should leave a null handle, and otherwise getHandle should return the copied bytes.